On the Linux desktop build the cockpit window has no tray icon, so none of the everyday controls are reachable. The Windows build has them. There is no way to see the running version, to toggle console debugging, to switch between floating, right-docked and bottom-docked, to open Settings, or to exit cleanly.

I want a tray icon whose menu shows, in order: the version, "Debugging enabled", Floating, Right, Bottom, Settings and Exit, with separators between the groups. Each item should behave as it does in the Windows cockpit. The orientation items should take effect only when the application accepts the change.

Right now the host form can create its window, show the page, apply a layout computed from the cockpit configuration, and open or close a secondary window after its timers. Nothing gives it a tray icon. The startup code in RunDesktopCockpit applies the configuration's layout once and has no way to react later to orientation changes, a debugging toggle or an exit request. The form has no knowledge of the application, so the menu has to reach the app through something passed in.

I'll pass in a small TTrayActions bundle. It holds the version string, a changeOrientation callback that returns whether the app accepted the change ("" meaning floating), a config getter, and an exit callback. ShowTray then takes these actions plus the cockpit folder. This keeps the form free of any dependency on the application class, and the test can supply lambdas. The other option is handing the form the app itself, but the app is created behind a pointer that can be null in the startup code, which is why the startup lambdas check `app`. For exit, the startup code schedules QuitOnce after kCloseDelayMs instead of quitting inside the menu handler. When Reorient gets true, it re-reads the configuration and calls ApplyLayout. When it gets false, it leaves the current layout alone.

"Debugging enabled" switches console logging on the web view by creating console.log in the cockpit folder. Switching it off moves the file aside to a "console-" copy instead of deleting it, so the log survives. The folder ends in "/". The Monitor 1 and Monitor 2 items exist but stay hidden, so the label listing must skip invisible items and show separators as "-". Labels keep their mnemonic underscores, such as "_Floating" and "E_xit". Item activation matches the label with underscores stripped, so "Exit" finds "E_xit". The header also needs `<functional>`, and the form gains members for the actions, the folder, the menu, and an opaque indicator pointer for the AppIndicator.

The test should pin down several things. First, the exact ordered label list, including "v1.2.3", the separators, and the hidden monitor items left out. Second, toggling debugging on creates console.log and turns on the chrome's console logging; toggling off removes console.log and turns logging off. Third, a refused orientation change leaves the edge at Right after starting vertical, and an accepted one moves it to Bottom, with the callback getting "horizontal" both times. Fourth, Settings opens "qxcockpit/settings" in the secondary window. Fifth, Exit calls the callback.

The test uses a per-process temp folder so parallel runs don't collide. At the end it counts files starting with "console-" and expects exactly one, which proves the toggle moves the log aside once. It cleans the folder up afterwards.